The fractal porosity generator can only write the porosity file. The simulation programs take per-cell properties through --cell-properties, but they cannot read the generated field that way, and they get no permeability tied to it. Users want the generator to also write the field as a cell-properties table. Optionally, the table should carry a permeability column that scales with the local water proportion relative to the mean.

Today Request and Plan carry only the field options, the output name and the --from data. The only thing written is the F12.10 porosity file. To feed a generated field to the programs, someone would have to convert it by hand, and a permeability that follows porosity (Kozeny-Carman, N = 3) has to be computed outside. I'm adding a properties path and an optional (K0, N) pair to both Request and Plan. The permeability is a std::optional pair, so the header needs <utility>. make_plan copies them through. It refuses --permeability without --properties, since the column has nowhere to go. Parsing requires the comma form and a positive K0.

I'm not duplicating the replace-only-a-regular-file writing logic. Instead I'm pulling it out of write_porosity_file into a write_whole that takes a chunk generator, and both writers use it. The table goes k outer, j inner, with capa_1_0 = K0 (phi / mean)^N. Tests should check the header, the row order, phi against porosity.frac, the capa values, and the row count.